The model tests for the start screen pin exact facts that already live in the dump golden script, such as the total count of registered controls and the literal captions of many buttons, labels, the fare frame and the tab strip. Any harmless change to those facts breaks two places at once. What the model tests do not check is whether the key grids and the calendar day cells are really laid out on a clean lattice without overlap. The tests should drop the duplicated literals and instead check that layout property.

Today the registry test checks two things. It checks that every control's name is unique, and it checks that a list of well-known names resolves. On top of that it asserts that all() returns exactly 316 controls, with a comment that breaks the number down per frame and page. FixedCaptionsAreExact walks a table of name and caption pairs. It casts each control to CommandButton or Label depending on kind() and compares the caption string. It then separately checks the text and backColor of txtJoryouken, the caption of frameRyokin and the captions of tabFullKey. Every one of these facts is also pinned by the dump golden script. So these are duplicate checks: they add maintenance cost and guard nothing new.

The hard-coded 316 is the most brittle of them. It breaks whenever a control is added to any frame, even though the uniqueness and presence checks around it still hold. I will remove the count and its comment. I will keep the name-uniqueness loop and the explicit name list, because those say something the golden script does not say structurally. They tell me each control is registered once, under its own name.

In place of the caption table I want a test of what the form has to get right about geometry. That means the three grids: the full keys reached through fullKey(n) for n from 1 to 52, the station keys cmdEki(0..51), and the calendar cells lblDay(0..41). The two key grids are four columns wide and the calendar is seven. For each grid I take the geometry from controls().placement(cell)->geometry. I derive the horizontal pitch from cell 0 and cell 1, and the vertical pitch from cell 0 and cell columns. Then every cell i must sit at the first cell's left plus (i % columns) times pitchX, and at its top plus (i / columns) times pitchY. It must also have the same width and height as the first cell. This covers equal size, constant pitch and reading order in one pass. A misplaced or swapped cell shows up with its own name in the failure message, and SCOPED_TRACE tells me which grid failed.

Overlap needs a bound. The pitch must be at least the cell's width, or height, minus 15. I read 15 as roughly one pixel's worth in the form's units, so cells that touch or share a border line still pass, while real overlap fails. I compare the pitch against the first cell only, because the loop already forces every other cell to the same size.

There are edge cases. The vertical pitch comes from index columns, so each grid must have more than one row. With 52 cells in four columns and 42 in seven, that holds. If the fullKey numbering ever starts at zero, the first loop would need adjusting. It uses n from 1 through 52, so that accessor probably expects one-based indices, and I should confirm this before relying on it. The grid struct needs std::vector, so I add that include.

Other tests stay as they are, including the page-zero position test. The caption assertions are not lost. I rely on the golden dump to keep carrying them, as the new comment says. If that script turns out not to cover the tab captions or the txtJoryouken back colour, I will have to check that before dropping them here.